Today the band-level chain handles only one block at a time. A block's tasks can be spread over threads, but the next block cannot start until the current one has ended. With many threads and few channels, cores sit idle. We want several blocks in flight at once, so a task can run on a later block while others still work on an earlier one. The mean squares must stay exactly the same as computing the blocks one after another. A test should hold the chain to that.

At present a block goes through Begin, then AdvanceTask on every task, which may return blocked while the tasks it reads have not yet written enough, then End. Only one block's buffers exist, so block k + 1 waits for block k to end. I am reworking this. Each task reads the whole outputs of the tasks before it and carries its filter memories over from its own previous block. With inFlight set in the config, each block in flight gets its own slot of signals and mean squares. Compute stays the one-thread path, on slot 0.

The main risk is that the slots drift from the serial result. A task's filter memory has to pass from block b to block b + 1 even when the two blocks sit in different slots. The outputs and mean squares must not share storage between slots. So the test I am adding in the BlockSplit suite is strict. It begins three blocks in slots 0 to 2 before any task runs. Then it runs each task on all three blocks before moving to the next task, so block 3's first passes run before block 1 ends. It compares this with a second chain that calls Compute block by block.

The comparison after each End uses memcmp on the doubles and checks the counts first. Bit-equality is the right bar because every filter still sees its samples in order. The test runs over the existing rate, mode and weighting cases, with c.cr taken from the case. Configure has to reject an inFlight value outside 1 to kMaxInFlight. The benchmark and any caller still using AdvanceTask need moving to the new task interface.